The drum distortion stage calls the library tanh for every sample. That makes it one of the costlier parts of the per-voice signal path. The saturation should cost much less per sample, with no audible change in character and with output that still settles at exactly ±1 at the extremes.

DrumDistortion::apply evaluates std::tanh once per sample on drive * x + 2 * bias. The setup also calls it twice, for offset and for the normalising scale. The per-sample call is the expensive one. The helper file already has fastSin with the same goal, so I'm adding an inline tanh beside it. It is a 13/6 odd rational: a polynomial in x² times x, divided by a polynomial in x². The input is clamped to ±7.90531110763549805, where the approximation reaches exactly ±1. That keeps large drive values from giving a value above 1 or overshooting from the rational tail. The clamp also removes any question of inf inputs, though NaN still passes through. I could have used a cheaper low-order Padé form, but then the curve would differ audibly from the library call. An absolute error of about 1e-7 is at float resolution, so all three call sites in DrumDistortion can switch without retuning scale or offset.

A test should sweep x across and beyond the clamp and compare against std::tanh within about 1e-7. It should check that the function is odd, that it returns exactly ±1 past the clamp, and that fastTanh(0) is 0. It should also confirm that the scale floor at 1e-6 still holds for small drive.